The rule that names a restored file placed beside an existing one ("report (restored).txt", then "report (restored 2).txt"…) and its limit are private to the restore code. They should sit with the other restore naming rules so they can be tested and reused directly.

Today `beside_name` and `kMaxBesideNames` live in the anonymous namespace of the restore implementation. The other naming rules, `restore_temporary_name` and `is_restore_temporary_name`, are declared in the target-folders header. So checking the beside-name rule means running a whole restore. Any other code that wants the name cannot get it. I am moving the function unchanged into the target-folders source, next to `is_restore_temporary_name`. I declare it in the header with a comment, and make the limit an `inline constexpr` there. That seems better than duplicating it or leaving it private and testing only end to end. The header's opening comment also needs to mention these names. The restore file needs the header included, which it probably already has.

Tests should pin the exact forms. Number 1 gives " (restored)" and higher numbers give " (restored N)". Only the last dot splits the name, so "a.tar.gz" becomes "a.tar (restored).gz". A name with no dot, or one whose only dot is at position 0 such as ".profile", gets the mark at the end.